Asking for two coder threads can bring the whole conversion down when the system refuses to start another thread. Starting the helper thread throws, and nothing catches that error. Decoding and encoding should then carry on with one thread and give the same result. A damaged channel decoded by the second thread should be muted and counted exactly as it is on one thread.

Today `DecodeRecords` creates the helper with `std::make_shared<HelperThread>()` the first time it has two or more records and no repeated channel. `CodeChannels` does the same when `nc >= 2`. If the thread constructor throws `std::system_error`, the exception escapes a decoding path that otherwise reports failure through a bool. The helper task also resizes `DecodedPlanes` inside the lambda, so an allocation failure would throw on the helper thread, and `Run` tasks must not throw. My fix is a helper-starting call that catches `std::system_error` and returns null. Both call sites compute a `shared` condition, try to start the helper only when it holds, and fall back to the sequential loop when the helper is still null. I also move the plane resizing onto the owner thread, before `Run`.

Starting the helper once in `Convert`, and letting the output share it through `PrepareOutput`, avoids a second thread per stream. This works because the input and output streams never work at once. `PrepareOutput` should clear `DecodedPlanes` rather than reset the helper. A test should break channel 1 of the first block, the channel the helper decodes. It should then check that one thread and two threads give identical samples, that one block is counted as damaged, and that the broken channel is muted. `ReadStream` needs a threads argument for that.